The program cannot yet be run headless against its databases. The working databases (empty project template, scratch tables, profile catalogue, force-drawing database) have to be produced from built-in resources, and the global table set has to open on a working folder and on a project file without any UI. This lets the tool, and tests, work from a clean folder.

The header today declares the global table set `Tablolar` and the after-post hooks `EDAfterPost` and `SKAfterPost`. Nothing in it writes the .mdb files or binds the tables to a file. I add one writer per database, fed from the built-in resources: the empty project, the scratch tables, the profile catalogue and the force-drawing table. Each writer replaces an existing file. Because an open table would be left pointing at a replaced file, the writer refuses while a table is open on it. The new `DosyaKullaniliyor` check in the storage layer lets it detect that, and it throws `TabloHatasi`.

Binding is split in two. The working folder is written lazily, only when a file is missing or unreadable. The scratch and drawing tables are opened in fast mode, trading durability, while the catalogue is opened normally. For the project file, a single bad table should not leave the rest unbound. So I bind all nine, carry on past failures, and report the first failure's message. A close-all call gives tests and shutdown a clean state. I also make the connection map outlive static destruction, because the global tables close late.

Tests should pin down that the template opens with the nine tables and one `AnaVeriler` row. They should also check the column size limits, that each post lands in the file immediately, and that the working files exist and are fast and empty.